The write-set copying test fakes an offline copy by setting only the first offline word. But a copy taken offline the normal way (DKSUD1) carries both offline flags, and a copy with only the first flag now means something else. The test should model a plainly offline copy.

Right now each step in SpreadWriteSetIsCopiedToEveryUsableCopy sets `area_[copy_ + DBE_OFFLINE]` to the step's value, commits, and then clears it again. That used to be enough. Now the end of a making (DKEDC1) clears DBE_OFFLINE_COPY and leaves DBE_OFFLINE set. Such a copy counts as out of step: securing asks for a checkpoint unit, and the background side passes the records through DKPassCheckpointRecord.

So a copy with only DBE_OFFLINE set would probably be read as out of step, not as a copy someone took offline. The commit would then take the checkpoint path, and the step would stop testing what its `what` text says. I could rewrite the expectations to match that path, but it belongs to the other test. This test is about which copies a spread write set reaches.

Instead I'll set both flags before the commit and clear both after it, matching what DKSUD1 leaves. Clearing both does not matter for the next step, because each step sets DBE_OFFLINE_COPY again before its commit.

The test should still pin down three things for every step: rc is 0, the records land on each usable copy, and the offline copy is skipped.